Reports printed on paper, or saved as PDF, can put text and lines right against the paper's edge. A report with 1-twip margins, for example, draws its header words in the very corner, and a printer then clips them. Every page should keep clear of the edges, at least a few millimetres and more where the printer cannot reach that far. Content that already lies inside that area should stay exactly where it is. Content that only sticks out should move in no further than needed. Content larger than the area should shrink just enough, keeping its proportions. The PDF and the printed pages, which the preview draws on, should place everything identically.

Today the layout decides every item's position in twips on the paper, and the PDF writer and the printer path probably draw those positions unchanged. Nothing stops a report definition with tiny margins, or a control placed at a negative x, from putting ink where no printer can reach.

I want a single notion of the printable area: the paper less a minimum margin on every edge. I'll use a constant of 340 twips (6 mm). Where a device reports unprintable margins, the larger of the two wins on each edge. For A4 with no device margins that gives QRectF(340, 340, 11906 − 680, 16838 − 680). A printer that cannot reach 720 twips on the left and top still keeps 340 on the other edges.

For placement I could scale every page to fit the printable rectangle, or add a fixed inset to everything. Either would move or shrink reports that are already fine, and that changes their look for no reason. So I'll compute the bounding box of everything drawn on any page, and one placement made of a scale and an offset for the whole layout, so all pages stay alike. The scale is 1 unless the box is wider or taller than the printable area. If it is, I reduce the scale for width first and then for height if the scaled height still overflows. Along each axis the start position is max(low, min(from, high − length)). Content inside stays put, and content partly outside moves in only as far as needed. The scale is applied about the paper's corner and then the offset is added, so the mapping of a rectangle is simple and the tests can use it.

There are edge cases. Line items store a start and an extent that can be negative, so the content box has to take the min and max of both ends. An empty layout yields a null box, and a printable rectangle with no width or height must leave the placement at identity and not divide by zero. Content that starts at −1 and runs the full paper width is wider than the printable area. It should come out exactly printable-width wide, left-aligned to the printable left edge, with its height scaled by the same factor.

Both output paths then have to apply the same placement. WriteReportPdf and PrintReport probably each set up a painter, and each needs the scale and offset before drawing. The printer path should feed the device's unprintable margins into the printable area. I'll also check the invoice and meeting reports: their PDFs should now keep every word at least the minimum margin from each edge. Their page line, "Page : 1 of 1", needs a real blank between the number and "of", which is worth asserting alongside.

In this file the test should pin down several things. It checks the printable rectangle's exact value. It checks that a corner-hugging layout gets scale 1 and its content box lands at (340, 340). It checks that a layout with 1000-twip margins gets identity, and that a printer with wider unprintable margins gets content fully inside its area. It checks that an oversized layout shrinks to exactly the printable width, stays proportional and stays inside at the top. Finally, reading both PDFs back through pdftotext, the two words must be no nearer than 17 points to the left and top, with the printed and written copies matching within 0.1 point. The first word should sit near 17 points, which shows it moved in no further than required.